At start-up the program only collects the names of the translation folders (directories ending in ".t" under the program folder, capped at a fixed maximum). It never opens them and never reports them on the splash log. Translations should really be loaded during start-up, and the splash should list which ones were found so users can see them.

Right now TStartup::start, at step 11, scans the directories in app.PrgDir. It keeps the names that end in ".t" (case-insensitive), up to kMaxTranslations, and strips the suffix. Nothing opens those translations, and the splash log says nothing about them. I want the search and the loading to live in a translations component that TStartup owns, held in a unique_ptr beside the settings and the database and exposed through an accessor, so the rest of the UI can reach it. That means forward-declaring the class in the header, adding a member, a getter, and a private logTranslations helper. The inline scan and the constant go away from the startup code. The component's find supplies the name list. Its open, called at step 13, returns messages that I route to the status line, the same as step names.

logTranslations writes a "Translations" heading line, then the count and the names joined by a bullet, in grey and black runs. With no folders the joined text is empty, so the line reads "0 translations loaded -  - for more info…". The startup test should pin that exact empty-case text.